The source files in the tavrin namespace mix brace styles. Constructors and member functions put their opening brace on its own line, and empty constructor bodies take three lines. Please bring them to one attached-brace layout so they read the same across files and future diffs stay clean. Behaviour must not change.

Right now Waiter's constructor initialises m_pump and then spends two lines on an empty body. pumpOnce, waitUntil and close each open their brace on a separate line. The sibling files use the same pattern: DeviceProtocol, PacingTimer and SerialLink. The issue is purely layout, so the fix is to move every function's opening brace onto the signature line and collapse empty constructor bodies to `{}` after the last initialiser. I'm doing this across all of them together rather than file by file, so the style doesn't stay split between files.

Statements stay untouched. The loop in waitUntil, the m_closing checks, and the call to processPending all stay as they are. In DeviceProtocol::waitForInput, the waitUntil call with its lambda gets rewrapped onto one line after the assignment, with the same expression. No logic test is needed beyond the existing suite still passing. What matters is that the build output doesn't change.